The startup tests build their own copy of "a main window started the way main() starts it": scripted dialogs, a fixed clock at 11 December 2026 10:30, a seeded generator and no splash delay. Other GUI tests and tools need the same start-up, and separate copies will drift. The tests should share one definition. The language-button test should also check that the active language button is marked by its pale-yellow colour, rather than by whether its status caption is visible, and that the previous button loses that mark after a switch.

Today this test file declares a local `Started` struct. It fills an `app::Services` with `ScriptedDialogs`, a `FixedClock`, a `Random` seeded with 7, an optional saved test file and `splashMilliseconds = 0`. It then constructs `TForm1` and calls `FormCreate()`. More GUI tests are coming that need exactly this setup, so I want it in a shared test-support header. I'll keep `Started` as an alias of `testsupport::StartedForm` so that every existing use here, including the one taking a saved test file, compiles unchanged. I have to check that the shared fixture keeps the same seed, clock and constructor argument, because tests that depend on random order or dates would quietly shift otherwise.

The language test currently asserts `statusVisible()` on `englishbtn` and `deutschbtn`. The form probably no longer marks the chosen language that way. It now tints the button, so the test should compare `color()` against the marked colour (0xFF, 0xFF, 0x80). I'd rather not accept any non-default colour. Pinning the exact value keeps the test honest about what the user sees.

The test should pin three things. English starts marked. Clicking `deutschbtn` moves the mark to German and stores "de" in the settings file. English is no longer marked afterwards, checked only as not equal to the marked colour so that its unmarked colour can change freely. The existing check that the bank file stays on the starting language (05xbeu.dll) stays as it is.